When tests run through scripts/test, which starts Xvfb, an unreachable X server makes the X11-dependent tests skip quietly. The run then looks green while covering nothing. Under that script, a missing X server should fail those tests loudly. Ad-hoc runs without X should still just skip.

Today VELMORAX_REQUIRE_X11 checks testsupport::onX11() and calls QSKIP with a hint to use scripts/test whenever no server is reachable. That skip is right when someone runs a test binary by hand. It is wrong when scripts/test has already started Xvfb and something broke, for example a wrong DISPLAY or a crashed server. The X11 tests then quietly vanish from the results. The macro cannot tell these two cases apart by itself. So the script needs to signal that it owns a server, and an environment variable is the simplest signal the macro can read through qEnvironmentVariableIsSet. I check only that VELMORAX_X11_REQUIRED is set, not its value. QFAIL returns from the test function, so the QSKIP after it never runs in that case. Both calls now sit in a braced block under the if.

scripts/test still needs a look so it exports VELMORAX_X11_REQUIRED once Xvfb is up. A test should pin two things: with the variable set and no display, the test fails, and without the variable it still skips.